The GFM inverter module writes 54 output channels per inverter, but nothing in the code says what each channel carries or in what unit. The case's channel-name list and the output record descriptions don't tell a reader what a channel holds, and tests that read particular channels have to use bare offsets. We want each inverter channel named for what it carries, with its unit, in the "<name> [<unit>]" form the generator and control-loop channels use. Then the channel list and the tests that check it agree, and someone reading the output can tell what they are looking at.

At present the inverter's description is only its ModuleCounts entry, kGfmInverter, with "GFM_Inverter_Dev2" and 54 output channels. The dyn and out passes write those channels at npgb + k, for k from 1 to 54. Nothing in this file ties a number k to a quantity. A reader, or a test that wants the converter current or the active power, has to know from the routine's body that channel 49 is the converter id and channel 32 is P. That knowledge lives nowhere that can be checked against the case's channel-name list.

The generator header gets kSgChannelNames and the loops header gets kLoopChannelNames, both built on the new ChannelName struct, which holds a string_view name and a unit. I'll add the same kind of table here: a constexpr std::array<ChannelName, 54>, with channel k at index k - 1. Each entry will carry a trailing comment giving k, so the offset is readable without counting. The names follow what each slot actually holds, and the order is the order the routine writes them. That order looks scrambled, because the channels are not grouped d then q and several quantities appear in reversed pairs, but I'll keep it as it is. The table describes the output; it must not reorder it.

The units need care because they are not uniform. Some power channels are in W and var, while others (26, 23, 30, 33, 35, 21) are in kW or kvar. Channel 47 is a capacitance in uF, channel 51 is an angle in degrees, and channel 10 is in rad/s. Flags and ratios get "-", the convention for a pure number. If I normalised the units here, the names would lie about what is written. A few names carry a sign, such as "Filtered reactive power -Qf" and "Terminal current -iq". That is deliberate: the sign tells the reader the channel holds the negated value.

Keeping the table as a fixed-size std::array rather than a vector keeps it constexpr, so its length is part of the type. The tests can compare it with the module's channel count. Some of the wording ("Current limiter active (1 limited)") repeats a loop channel's name. That is fine, because each channel is prefixed per inverter in the case's list as "Inverter <n> <name> [<unit>]", and the loop table has its own entries.

Other pieces have to move with this. The case's PGBList in the map probably needs its inverter entries rewritten to these names and units, and PGBS must still cover all of them. The WSCC9 test computes each inverter's base as kMainChannels + kSgChannels + (54 + 8) * n and reads offsets 49, 46, 41, 38 and 32. Those offsets must agree with the entries I name as converter id and iq, grid-side id and iq, and active power P.

A test should walk the case's channel-name list and check that each inverter's channels read "Inverter <n> " followed by the table's name and "[unit]" in order, followed by the eight loop channels. It should also check that the output record file's description lines match. The error test for PGBS being one too small pins down that the list's length of 203 stays consistent with the map.